Hex formatting of words currently costs two appends to the output string whenever the value needs leading zeros, which is the common case for padded words. That is wasted work in hot listing paths. Each padded word of up to eight digits should cost a single append, with output exactly as before.

Right now AppendHex writes the hex digits into an 8-char buffer from its end. When `digits` exceeds the digit count, it first appends `digits - length` zeros to the text and then appends the digits, so a typical padded word, such as a 4-digit value with small contents, makes two appends. The zeros can simply go into the same buffer. After the digit loop, I keep writing '0' into the buffer while `first > 0` and `8 - first < digits`. That covers any padding up to eight digits, and then one append takes `buffer + first` with length `8 - first`. Only widths above eight still need a separate leading append of `digits - 8` zeros. In that case the fill loop has already run the buffer down to index 0, so the total width comes out right.

Growing the buffer instead would only move the limit. Eight matches `std::uint32_t`, so that is where the fallback belongs. A test should pin down that the output stays identical. Cases to cover are value 0 with digits 0, 1 and 4, the values 0xF and 0xFFFFFFFF at digits 2, 8 and 9, `digits` smaller than the natural length (no truncation), and zero or negative `digits`. It should also check text that already has content before the call, so appending rather than overwriting is confirmed.